The "text before the first number" helper exists twice. The report class keeps its own static copy for the post-office field of the municipal-office address, and another module keeps a near-identical free function. The report code also runs its preview and editor dialogs through a report-only modal wrapper, while other forms need the same hookable modal execution. I want one shared implementation of each, so the behaviour cannot drift between copies and tests can intercept every modal dialog the same way.

Sestava::textPredCislom trims the text and returns everything before the first digit from 1 to 9, or the whole trimmed text when no such digit appears. A zero does not count as a cut point, which is why "Bratislava 0" stays whole while "Nitra 10" becomes "Nitra ". The free TextPredCislom elsewhere does the same thing and differs only in using qsizetype and at(). I will move this logic into one shared TextParts::TextPredCislom, drop the static from the Sestava header and its definition, and call the shared one in SestavaAppendOcuAdresa. The address parameters themselves keep the left(255) truncation as before. The two direct textPredCislom checks in the Sestava test go away with the method. The parameters test still expects "Nitra " from " Nitra 1 " through the address path. The shared helper probably needs its own test that keeps the 0-versus-1..9 boundary.

For dialogs, ReportModal::exec takes a reference, and PreviewWhere and EditWhere use it. I will switch both to ModalRunner::exec, which takes a QDialog pointer, so the report dialogs and other forms share one hook. TfDadozForm changes in the same way and also gains an optional position callback. The Sestava and TfDadozForm tests change their hooks from QDialog& to QDialog*.

The secondPreviewIgnored test matters here. It calls PreviewWhere from inside the hook, and it checks that the busy guard still works through the new runner.